The serial link-failure test prints log lines from the deliberately failed Open on "/nonexistent/ttyUSB7" into the test output. This looks like a real error and buries useful output. The test run should stay quiet for failures the test provokes on purpose.

The test SerialKeepsTheReasonOfItsLastFailure writes on a Serial with no port open and expects -1 and "No port is open". It then opens "/nonexistent/ttyUSB7" at 115200 and expects 0. That failed Open probably logs its reason to stdout or stderr. The test is right to provoke the failure, but the log text leaks into the runner's output and looks like a genuine fault. I don't want to turn off logging in Serial itself, because the messages matter in real use.

The test helpers probably already have an OutputCapture type in capture.h that redirects output for its lifetime. So I include that header and hold a const OutputCapture from just after the Serial is made to the end of the test body, with a short comment saying which lines it swallows. The assertions stay as they are. I should confirm that OutputCapture covers whichever stream Serial logs to. I should also check that it doesn't hide gtest's own failure messages.